Several behaviours of the command-line tool are wrong or unfriendly. `info` with a divide size below the minimum (`-s 100`) prints a stray empty line on standard output. A refused `divide -s 1023` adds an empty line after its message on standard error. A restore that is cancelled or ends with an error puts that result on standard output. At a question, Enter silently takes a default, even for overwriting a file. Ctrl+C during a divide or restore kills the program outright, leaving a half-written piece and no report. Stops and errors should go to standard error only. Questions should show which answer Enter takes. Enter must never agree to an overwrite. Ctrl+C should stop the job cleanly and report it.

Today `Run` calls `planner.AnalyseSource()` and then prints `texts.information` without checking it. For `info` it goes to standard output, and for an unusable source it goes to standard error. When the analysis stops early at its own message, such as the divide size being below 1,024 bytes, the information text is empty. The program still prints it with a trailing newline. That gives `info report.doc -s 100` an output of one bare line, and leaves an extra blank line after the refusal on standard error. I'll record whether anything was described (`!texts.information.empty()`) and print only then. The existing size test only checks with `Contains`, so it never noticed. I'm tightening it to an exact match on standard error plus an empty standard output, and adding the `info -s 100` case.

The job's final message is printed with `printf` no matter what it says. Only `kDivideDone` and `kRestoreDone` are successes, so everything else ("復元を中止しました", "復元は終了しましたが、エラーが発生しました。", and the divide stop) should go to standard error, after flushing standard output. Then a script reading standard output sees results only. The damaged-last-piece test expects exit 1 and exit 3 as before, but with empty output. The abort text is now checked on standard error, after the "強行しますか？" question.

For questions on a terminal, `TerminalPrompter::Ask` prints "(y/n)" or "(r/c)" and maps Enter to `m.defaultButton`. The user can't tell what Enter does, and an overwrite question whose default is Yes would clobber a file on a reflexive Enter. I'll route Enter through a helper: for a yes/no question captioned "Kolvanto  上書き確認" it gives No, otherwise the default button. The printed keys capitalise whichever letter Enter stands for, so the run confirmation reads "(Y/n)" and the overwrite reads "(y/N)". `Automatic` keeps the same rules, only using the shared caption check. Two tests pin this down. Enter-Enter on a divide with an existing `data.d01` exits 1 and leaves its three bytes alone. Enter-then-y overwrites it with a 20000-byte piece. The overwrite prompt appears in the terminal output as "…よろしいですか\r\n(y/N)". The existing test's "(y/n)" expectation becomes "(Y/n)".

For Ctrl+C, the job already has a `RunState` that the close button uses to ask a running job to stop. Rather than adding a separate cancel path, I'll install a guard right after the confirmations and before the progress loop. It routes SIGINT and SIGTERM to `job.RunState` and restores the previous handlers on destruction. A second signal should end the program the normal way, so a stuck job can still be killed. Installing it only around the job keeps Ctrl+C at a question working as before.

The edge cases matter here. The signal may arrive before the first piece exists, or after the job is done. The job must stop on a step boundary instead of mid-buffer, and it must not begin the next piece. The handler may only touch an atomic.

The interrupt test forks and execs the CLI on a 1 GiB sparse file with `-s 256M -t 0`. Its input comes from /dev/null, and its outputs go to files. It polls until `big.001` has a nonzero size, then sends SIGINT, with a deadline and a SIGKILL fallback. The test checks several things:
- the program exits normally with status 1, not by the signal;
- "分割を中止しました" is on standard error and standard output is empty;
- `big.001` is shorter than 256 MiB and a multiple of 1024;
- no `big.002` exists.